Using the alarm list in the main window from the keyboard is awkward. Pressing Enter on a selected row does nothing; it should open that alarm in the editor, the way a double-click does, and the same row should stay selected afterwards. Pressing the Delete key does nothing either; it should remove the selected alarm exactly as the "Del" button does. Keyboard and screen-reader users need to edit and delete alarms without the mouse.

At present the list test asserts that Enter in the list presses no button. It even queues a click on the editor's Button2, so that an editor that opens anyway gets closed again, and then expects editor.shows to be 0. Deleting is only exercised through a mouse click on ButtonDel. I want Enter to open the editor for the current row and Delete to act like the "Del" button. Wiring both keys to the handlers that already serve double-click and ButtonDel is probably the simplest route. The alternative of making a button default would let Enter fire from anywhere in the window, not just from the list, so I'd rather keep the behaviour tied to the list.

The test should state the new contract exactly. After Enter, with the editor cancelled through Button2, the editor has shown once. FormAlarm->AlarmId equals Alarms.Slot(2).Id, and ItemIndex() is still 1, so the selection survives a cancelled edit. The Delete key then has to produce the same result the button gave: captions "Alarm 1" and "Alarm 3", the row that moved up selected, and the files kept. The focus check after a later "Del" click becomes a comparison of focusWidget() with AlarmsList instead of hasFocus(). Focus policies elsewhere are loosening, page buttons now take Tab focus for instance, and comparing focusWidget gives a clearer failure message while not relying on the window being active in the test run.